The test sources have drifted from the project's clang-format style. Includes are out of order, and long initialisers and initialiser lists are wrapped by hand. A formatting check, or a later reformat, would flag them or produce noisy unrelated diffs. The code should match what clang-format produces, with no change in behaviour.

In this test file the include block lists QTextBrowser before QTextBlock. Sorted includes put QTextBlock first, so a format run would swap them. In helpShowsItsContentsPage the QByteArray html initialiser is wrapped so the first literal sits on the declaration line. The formatter instead wants the `=` on a continuation line, with the concatenated literals aligned under the first literal. Neither difference affects compilation or what the test checks. The HTML content stays byte-for-byte identical.

I'll apply the formatter's output rather than hand-edit a few spots. Other test files have the same drift and get the same treatment: the rows table in TestBLibri goes to one entry per line, and the windowFrame name list is rewrapped. Tuning the style options to accept the current layout would spread exceptions instead. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should yield no further changes.